The INI round-trip fuzz target reports false mismatches. Before comparing a store with its reloaded copy, it discards byte-order marks from keys and values and drops empty values. Two keys that differ only by such a mark then become equal, and the comparison can fail on order or duplicates even though the file behaves correctly. Comparison should treat those entries as one.

The `kept` lambda copies `store.Entries()`, which is probably an ordered sequence of key/value pairs. It drops entries with empty values, then erases every "\xEF\xBB\xBF" sequence from each key and value in place, then drops empty values again, because a value made only of marks becomes empty. The weakness is that stripping marks from keys can leave two entries with the same key, say "a" and a mark followed by "a". Those stay as separate elements in the sequence, so the result depends on duplicate count and order rather than on content. The re-read store may hold them differently, and the fuzzer flags a mismatch that is only an artifact of the normalisation.

I will write a small helper that returns a copy of a string with all marks removed. I will build a `std::map<std::string, std::string>` keyed by the stripped key, skipping any entry whose stripped value is empty. That makes the result independent of order and collapses colliding keys, and the single emptiness test on the stripped value replaces both erase passes. When keys collide, the later entry wins. That seems acceptable, since the file cannot reliably preserve marks inside keys anyway. I also need the <map> and <string> headers. A useful fuzz input pins this down: a key with and without a leading mark, plus a value consisting solely of marks.